The test sources and host code do not follow the project's formatting style. Some tests put their own header in with the other project includes instead of first. A few lines run past the column limit, and one continuation line is off by one space. The code should be brought into line with the formatter so that style checks and diffs stay clean.

The pause test includes "hosts/common/pause.h" in the block of other project headers, after gtest and vector. The settings test does the same with "hosts/common/settings.h", after the system and standard headers. The usual convention puts the header under test first, in its own block. Doing that makes the test show early whether that header compiles on its own. A formatter with main-include detection would also want it there. In the pause test, the second line of the braced list of quit messages sits one column left of where alignment puts it.

Elsewhere, the return line in volume_gain and the "muted" condition in read_line are longer than the column limit. So I break them the way the formatter would. I break the lround call after the cast's opening parenthesis, and I break the condition after the second &&. None of this changes behaviour, so no new test is needed. The existing pause and settings tests should still pass, and they should still compile with the includes moved.